The struct that callers fill in to open an audio file, holding the path, the raw flag, rate, channel count and the channel to read, is called `audio_file_spec`. "Spec" says little and fits poorly with the other types next to it, such as `audio_file_info`. It reads like a description of a file format, when it is really what the caller asks the opener for. I want it renamed `audio_file_request`, with the open function's parameter and documentation renamed to match. The fields, their meaning and the error results stay exactly as they are. The tests, the benchmark and the dump tool must keep building and passing.

At the moment the header defines `typedef struct audio_file_spec` and declares `audio_file_open(audio_file **out, const audio_file_spec *spec, ...)`. The comment says it opens `spec->path` and returns -EINVAL "for a null or inconsistent spec". In the implementation, `open_sound` and `open_raw` read `spec->channel`, `spec->rate` and `spec->channels` to check the channel range and to fill in the raw info. The struct holds both the caller's target (path, channel) and the parameters raw input needs. "Request" describes that better than "spec", and it keeps "spec" from being read as a format description beside `audio_file_info`.

This is a pure rename of the type, the typedef and every parameter or local called `spec`. The field names and their order stay the same, so the brace initialisers in callers are unchanged apart from the type name. I will not keep a compatibility typedef for the old name. The callers I know of are the tests, the benchmark's `open_file` and the dump tool, and I am updating all of them. I should still search the whole project for any other `audio_file_spec` use. Because the header is also exposed to C through `extern "C"`, the struct tag has to change along with the typedef. The doc comment needs rewrapping once the longer word is in, and "inconsistent spec" becomes "inconsistent request". I will reflow the long `tool_say` call in `open_raw` so it stays within the line width.

Behaviour does not change, so no new test is needed. The existing tests should just switch to the new name and keep pinning what they already check. Every encoding should still read as its exact 16-bit value. Raw input from a FIFO should report -1 frames. Refused files should give their errno, leave `*out` null and write a non-empty reason.